The native backend writes every loop's variables back to their frame cells on each turn. A tight `while` in the main program therefore loads and stores the same cells to memory on every iteration, even when the frames are proven fixed. The generated code should keep such variables in registers for the whole loop. Division and modulo by a constant power of two should also be cheaper. Output must still match the Interpreter in every case: when a loop is left by its condition, when it is left by a jump from its middle, and when a cell range check falls back to the machine.

Today BlockWriter knows only the program, the flow, the frame proof, its start, the header and what a previous division left in %eax and %edx. Every LOD and STO goes through variable() or fixed_cell() to a memory address. When the block needs the static link, finish() splices its load and range check in after the first header line. The writer has no notion of being inside a loop. The Writer is about to compute the loops from loops.h, so each BlockWriter should take a `const Loop*` that is null outside any loop.

Inside a loop, resident() tells which pool register holds a given LOD or STO's variable. At the head, the resident cells are loaded once, before a `_loop` label that later turns can return to. write_back() produces the stores that put the registers back into their cells. leaves_loop(target) decides whether a jump needs those stores. The subtle case is the range-check fallback. A block in the loop but not at its head must store the registers back before jumping into the machine, so its failure path goes through a cold label that does the write-back first. I'll gather everything that comes before the first instruction into one string inserted in one place. I'll also mark the block as in_loop, probably so that layout does not drop its check.

Another subtle case is a value pushed from a register that a later STO changes before it is consumed: the pushed value must stay the old one. Reserving value-stack room for the loop's registers is one part of this. I'll add divide_by_power_of_two alongside it. Tests should cover exits by condition and by a mid-loop JMP, the y := x before x := x * 2 case, and a loop entered past its head keeping no variables resident. They should also divide by constants with negative dividends and INT32_MIN by 1 << 30.